Opening a project archive is getting stricter about what a sound archive holds: every save writes each well's log and package indexes, the template index, the well-tops table, the zones' styles and setting.ini, and an archive lacking them should count as damaged. The hand-built archives in the archive tests, and probably others, hold only some of these files, so they would stop opening. Tests in several files need an easy way to fill in the missing files, empty, so that odd but sound archives still exercise the reader. The small entry-editing helpers tests rely on should be shared too.

Today the archive bad-input tests keep their own Entries alias and With and Without helpers privately. Their cases build archives from a handful of entries, for example one that holds only Well/well.ini, and expect them to open. Once a missing file means a damaged archive, those cases no longer describe a sound archive. Other test files, probably the lifecycle tests, will want the same helpers. So I am moving Entries, With and Without into this shared header unchanged, and adding a function that returns the entries with any missing save-written file added.

The well indexes depend on the wells, so the function reads the Well/well.ini entry and walks it line by line, splitting on either CR or LF. The id is the text before the first '|' or the line's end, whichever comes first, which is why I need std::min and the algorithm include. A line such as "1000" with no pipe must still give "1000", even though the next pipe lies on a later line. Empty segments, such as those between "\r" and "\n", are skipped. Ids that are not all digits get nothing, because they are not wells a save would write. For each real id I add Well/<id>/asci.ini and comp.ini as "\r\n". Then I add the template index, a zones.zone holding only the "#WELLTOPS" header line, the zones.ini and setting.ini. An entry already present is never replaced, so a case's own content wins.

The tests should pin down several things. An archive of just the save-written files, all empty, opens with one well and no logs, packages, templates or zones. Well records with missing fields still open once the indexes are filled in. Cases that remove a file now test refusal rather than tolerance.